When resolving a track page to its audio link fails, callers only get back an empty string. They cannot tell an unreachable page, for example a refused connection or an HTTP 404, from a page that has no audio link. The user should be able to see why a download or preview could not start.

Today resolve() runs fetchTrackPage and then downloadUrlFromPage, and it returns empty text whenever either step yields nothing. The cause of the failure is lost there. The preview code works around this by calling both steps itself, so it can at least tell PageUnavailable from NoAudioLink. The download command wants a human-readable reason after a colon, something like "Could not start …: HTTP 404". I'll add a resolveExplained variant that returns the url together with a failure kind and a plain-words reason. I'm keeping resolve() as it is so other callers stay untouched.

The new path joins the address against the site root. An empty join means the link leaves the site, so it never sends a request for it. It also calls client.get directly so it can catch HttpError and take its reason(). A cancel must not be turned into a failure, so errors of kind Cancelled are rethrown. PreviewFetch should then map the failure kind onto its own enum. Tests should check that a bad status yields the reason "HTTP <status>" along with an empty url, and that the existing cases still compare on .url.